The bot's view of battles comes from the battle records in the server reply. These list every enemy ship: its count, shields, hull and firepower. A human player never gets that much. The view is meant to hold only what the player's own screens show. Battles should therefore be known only in that way: a visible foreign fleet standing beside own ships in space at a system. The enemy's strength should count only as much as the own ships' losses there prove. This keeps the bot from acting on hidden information.

Today lageErfassen builds the view from the game state and always leaves lage.gefechte empty. The session then fills it from the parsed battle records. Each Gefecht in those records carries the enemy's ship count, weakest shield, summed hull and firepower, which is more than the player can see. The header comment already says the view is what the player sees, and this part breaks that. So I am moving battle detection into lageErfassen and giving it a new input, a list of Verlust. That list is what the own ships standing in space at each system lost in the last exchange. The session works it out by comparing the own ships before and after the reply. I give the parameter a default of an empty list so other callers keep working.

For each system I check whether an own ship stands still there, undocked. If one does, I collect each visible foreign fleet at that system, at most once per player. I record its first ship's picture as typ and start feuerkraft at 0. I chose to gather fleets from lage.fremdeFlotten, which already passed the sight rule, rather than from the raw state, so that nothing hidden slips in. If a loss record for that system shows hull lost above zero, the combat rule bounds the enemy's firepower from below: huelle + schiffe × schildMin. I split that sum evenly, with integer division, among the players present. If no hull was lost, the firepower stays 0, meaning nothing is proven.

feindKraft has to change too. It should estimate the enemy from the picture alone, at least three ships of that type, or more when proven firepower calls for it. Its test covers that. A test for lageErfassen should pin down three things: no battle when the own ship is docked or moving, one Gefecht per player, and the firepower split when two players share a system.